The command-line `bericht` command can only produce a booking list. There is no way to get the due recurring bookings as CSV without opening the dialog. I want a `faellige` report with an optional `--tage` window from 1 to 364 days. When the window is missing, it should fall back to the client's stored due window. The dates should be written the same short way the dialog shows them.

The report table holds one entry, `buchungsliste`, which maps its allowed options to `BuchungslisteBericht`. The recurring-booking plan already has `FaelligeListe`, which builds `FaelligeZeile` rows with ready-made cells, and there is `FaelligeKoepfe` for the header. I register a second kind, `faellige`, that accepts only `--tage`. Its handler, `FaelligeBericht`, reads the number through `GanzzahlAus`. It uses the `ZeitraumMin`/`ZeitraumMax` bounds and takes its default from `ZeitraumBegrenzt(d.Mandant.Zahl1)`, so a missing option probably falls back to the stored window, clamped into range. If the value is bad, the error lands in `Berichtsfehler` and the handler returns false. Otherwise it writes a title, the header row and each row's cells, and it reuses the plan code rather than computing due dates again.

Other pieces change along with this. The report needs the `rgmplan.h` include, a declaration in the header and a line in the usage text. The date cell in `FaelligeListe` switches from `DatumLangText` to `DatumKurzText` so the CSV matches the dialog, and the dialog labels switch the same way. The existing RgmPlan test then expects "01.06.24". Tests should cover the default window, a `--tage` value outside 1…364 being rejected, and an unknown option being refused for this kind.